Editing a number in the study grid loses precision. A cell shows a double with 15 significant digits, and today the editor opens on that same rounded text. Committing it, even without touching it, writes back a slightly different value. It can also clash with another user's change to the record. The editor should open on a plain decimal that reads back as exactly the stored double, using no more digits than that takes. An editor closed unchanged should write nothing.

Today `numText` checks that `significant` is between 1 and 17, asks `decimalDigits` for that many digits, and lays them out as plain decimal text. That text has no exponent, no trailing zeros and no "-0". At 15 digits a value like 0.1+0.2 or 11.905222543052886 does not read back as itself, and the grid model hands that rounded text to the editor. I could ask for 17 digits, but that gives ugly text such as 0.10000000000000001. What I want is the shortest text that round-trips, and `std::to_chars` in scientific form without a precision argument already gives exactly that. So I let `decimalDigits` treat `significant` of 0 as "shortest". I move the layout into an internal `plainText` that skips the range check. `numText` keeps its 1–17 check and runs it only for finite values, so NaN and infinity still raise Invalid procedure call and Overflow. A new public `roundTripText` calls `plainText` with 0. The result never has more than 17 digits, so the 24-char digit buffer still fits.

On the grid side, EditRole returns this text for a double column that is not the bool column. `setData` skips the write when the text equals the editor's starting text, when it parses to the same number, or when it is the same yes/no in other words. Tests should pin 0 and -0 to "0", 0.1, 0.1+0.2, large and tiny values written without an exponent, denorm_min, max, and throws for infinity and NaN. Each result should also read back through `cdbl` as the same double.